The headless test driver used by the app tests only feeds messages through update and records operations. It cannot reproduce a user closing a window or pressing a key. It cannot hand back an update's task without running it. It does not track which windows are open, and it keeps handling queued messages after the program has asked to exit. Tests of multi-window behaviour, keyboard shortcuts and shutdown need all of these so they can exercise the real subscription path. Tests also need a loading app built on an arbitrary database path, not only the per-test temp folder.

Today the Driver pushes a message onto `pending_` and `drain` handles the queue. For each message it records it in `handled_`, calls `update`, and runs the resulting task through `ui::run_sync`. Emitted messages go back onto the queue and every operation is appended to `operations_`. `exited()` scans the operations for `ui::op::Exit`. That is enough for tests that send messages directly. It is not enough for anything that arrives from outside update: window close events and key presses. Those go through `subscription(app_)`, and the driver never consults it. A test that fakes the message itself bypasses the subscription mapping, which is exactly the part worth testing.

So I want `close_window(id)` and `press_in(window, key, modifiers)` to ask the subscription what messages the event produces. For close, that is `window_closed_messages(id)`. For a key, it is `key_messages` on a `ui::KeyEvent` filled with key, modifiers and window. The resulting messages get queued and drained. `press` is a shorthand targeting `app_.main_window`. Building the event from the subscription, rather than constructing messages by hand, keeps the tests honest if the key bindings change.

Some tests need to inspect the task update returns before it runs, for example to see that a close request yields a particular operation batch. So I'll add `send_only`. It records the message in `handled_` and returns `update`'s task. `drain` can reuse it, which keeps the handled-list bookkeeping in one place instead of duplicating it.

Window tracking comes from recording operations in a single `record` helper. An `OpenWindow` operation inserts its id into `open_windows_`. `Exit` clears the set, since the whole program is gone. `close_window` erases the id before dispatching, because the event means the window is already closed. A `std::set` needs the new include. Whether `ui::WindowId` is ordered enough for a set still needs a check in the ui headers; it probably is if it's a wrapped integer. I'll also generalise the exit check into an `operations_of<Op>()` template that filters operations by alternative. Tests can then pull out all `OpenWindow` or focus operations without writing `get_if` loops, and `exited()` becomes a one-liner on top of it.

Draining should stop once exit has been requested. A real runtime doesn't keep delivering messages to a program that has quit, and continuing could record spurious operations after `Exit`. The loop condition gains `!exited()`. Each iteration now rescans `operations_`, but test queues are small, so that is fine. One edge case: messages remain in `pending_` after an exit. That matches the "program has ended" semantics, and I'll update the class comment to say batches run in order and that the driver stops at exit. The comment should also say that window, focus and exit operations are recorded.

Finally, `loading_app` in the temp-folder fixture hard-wires `db_path()`. Some tests probably need to open a database somewhere else, such as a path that cannot be created. So I'll split out a static `loading_app_at(path, host, port)` and have `loading_app` delegate to it. Tests should pin down several behaviours: closing the main window through the subscription leads to exit and empties `open_windows()`; a shortcut pressed in a secondary window routes to that window; nothing is handled after exit; and `send_only` leaves the task unrun.